When a worker finishes a well's run, it reports nothing until it has also read the deepest station back from the table. If the worker dies during that read, the well is counted as failed even though its results were committed. The parent should learn that the run completed as soon as it ends, so a crash while reading the bottom station cannot make a committed well look lost.

Right now the worker calls ReadBottom at the end of its run and only then writes a single "well" line through FormatOutcome. That line carries stations, written, filled, depth, czjs, x, y and cause, 11 fields in all. The parent in RunWellJobs counts a job as failed whenever the worker's output ends while the job is held. So a worker killed inside ReadBottom turns a committed well into a failure. I will split the report into two lines. The outcome line loses the four bottom-station fields and drops to 7 fields. It is flushed as soon as the run ends. A new "bottom" line, written by FormatBottom, follows only for completed wells. ParseBottom fills depth, czjs, x and y into the outcome that is already held, and only when the id matches.

The worker calls ReadBottom itself after flushing the outcome, so that method has to become public. The parent keeps the completed outcome in a per-process committed slot until the bottom line arrives. If the output ends first, it still reports the well as completed, with the bottom left unknown. A failed outcome finishes at once, because no bottom line follows it. Tests should check that both lines round-trip. They should also check that an 11-field outcome or a bottom line with the wrong id is rejected, and that a worker dying between the two lines still yields a completed outcome.